The play type on Config is set and compared through several unrelated spellings. These include OnscreenDisplays::kSplitScreen and kOnePlayer, private enums inside race code, and bare literals 0, 1 and 2. They can drift apart silently. Everyone should share one set of named play-type values, including this benchmark harness.

Right now this benchmark sets config.m_playType from OnscreenDisplays::kSplitScreen when it runs two views and from OnscreenDisplays::kOnePlayer otherwise. The race code reads the same field through other names. One is an anonymous-namespace PlayType enum with kOneLocalPlayer = 0 and kNetworkGame = 2. Another is a kNetworkPlay = 2 constant. Others are raw comparisons against 1 and 2 in Race::load. Nothing ties these to the OnscreenDisplays names except agreement on the integer values. I am moving all of them to one shared header, game/race/play_type.h, with kPlayOneLocal, kPlaySplitScreen and kPlayNetwork.

Here I only include that header and swap in kPlaySplitScreen and kPlayOneLocal, so the two-view case still drives split-screen layout. Race::load derives m_viewCount from the split-screen value, so that value has to be the one it compares against. The tests, the network fixtures, the standalone main and onscreen displays need the same treatment. Whether the OnscreenDisplays members can then go away still needs a look. The existing display and dialog tests, now written with the new names, should keep passing. That shows the values kept their meaning.